When the checks that run before an export fail because the database itself fails, for example because the conciliation procedure is missing, the verification reports it only as a list of problems. That cannot be told apart from real figures that disagree. The verification should record which kind of failure happened, so the run can report a database failure as such. Tests should show that the flag is set only in the database case.

Today the `Verificacoes` fixture runs `verificacao_inicial` and keeps only the return value and `Memo`. In the case `SemProcedimentoDeConciliacaoTerminaComErro` it already sees one message naming CONCILIA. Nothing there says whether the problem was a database failure or a disagreement in the figures. The export side, in `ExportacaoSagres::Precondicoes` after `MostraVerificacao`, needs that distinction so it can report a database failure on its own terms. So the verification object exposes a public `falhaDeBanco` member, and the fixture's helper copies it next to `Memo`, the same way it copies `Memo` now. A boolean is more reliable than reading the message text.

The flag has to be set freshly on every call to `verificacao_inicial`. Since the helper probably builds a new verification object each time, a stale true should not leak between runs, but I still need to check that the member starts false. The test extends the missing-procedure case in two steps. First it expects `falhaDeBanco` to be true. Then it breaks a figure by adding 1 to DEBIT in the CONDIA_TCE row with the lowest SEQUENCIA, expects `verifica()` to return true again, and expects the flag to be false. That pins down that an ordinary disagreement never counts as a database failure.